The command coverage test still treats "notification" and "updater" as groups that are yet to be built, so it expects their granted commands to have no handlers. Now that both plug-ins exist, the test should build the app the way the shell registers it, with the notification and updater plug-ins alongside shell. It should then check that every granted key in those groups has a handler, so any missing handler is caught.

Today the test builds an app with only the shell plug-in, collects the command keys, and walks the granted keys. For groups outside kGroupsStillToBuild it demands a handler and counts them, expecting 67. For groups inside that set it demands at least one missing handler. With "notification" and "updater" still in that set, the test cannot confirm that their commands are handled. Once those plug-ins are registered, it would also fail, because neither group would have a missing key any longer. So I take those two out of the set, leaving "menu" and "tray". I register the plug-ins through fw::plugins::notification::init() and fw::plugins::updater::Builder().build(), with the headers they need plus framework/plugin.h.

The expected count rises by the granted commands of the two groups: notification 16 and updater 4, which makes 87. I keep the per-group breakdown in the comment so the next change to the count is easy to check. I could also add the header for the menu or tray plug-ins, but those are not built yet, so they stay in the set. The builder should mirror what the shell registers. That probably needs a look at the shell's own registration so the test does not drift from it. The test pins three things: the exact count, that every granted key outside menu and tray has a handler, and that menu and tray still have gaps.